The gauge's percentage text currently takes the opposite colour of the bar only as a whole: the foreground colour over the unfilled part and the background colour over the filled part. Each pixel of the text should instead invert the colour beneath it, so it gives black over a white background and yellow over a blue bar. The text should read as a true inverse wherever the bar and text overlap, and look the same whatever the widget paints on.

Today Paint fills the inside with mBackColor and the filled part with mForeColor. It then draws the percentage twice: once with the foreground pen clipped to the unfilled region, and once with the background pen clipped to the filled rect. That swaps the two gauge colours rather than inverting. Antialiased glyph edges also blend toward the other colour instead of its inverse. I want an XOR raster op with a white pen, since white XOR inverts red, green and blue. Raster ops are only dependable on a raster target, so I compose the bar in an RGB32 QImage sized to the inside rect and then blit it to the real painter.

I draw the glyphs with NoAntialias and with TextAntialiasing off, so every pixel is either the bar's own colour or its exact inverse. I declare a private DrawInvertedText helper in the header, include QImage, and update the file comment. An empty inside rect has to return early, because an empty image is not a valid paint target. FilledPart now receives local coordinates, which means it must work for an origin at 0,0; that still needs checking. A test should pin down that the text pixels over each region are the exact inverse of that region's colour.